The sources do not follow one consistent layout. Some functions sit on a single line, some calls run past the column limit, and some stray blank lines linger. A formatter run would reflow them. Bring this file, along with the rest of the tree, in line with the project's formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

This file has the one-line definitions IsHighSurrogate and IsLowSurrogate with their bodies on the same line as the signature. Inside excPrintEtiqueta, the AppLog call that passes LinhaEtiquetasNaoImpressas with naoImpressas, etiquetas.size(), ImpressoraAtualParaLog() and motivo runs well past the line width. There is also a stray blank line after printer.CloseDoc() in ImprimirEtiquetas, before the closing brace. None of this is a bug. It is layout drift, and it makes a future formatter run produce noisy unrelated hunks.

I am reformatting by hand to the style the formatter would produce: each short function body goes on its own line, the long argument list wraps with its continuation aligned under the opening parenthesis, and the blank line goes. I am not refactoring, say by extracting the log message into a local, because the goal is a purely mechanical change that reviewers can check at a glance. The other files get the same treatment at the same time: include ordering, split switch cases, wrapped long expressions, string-literal concatenations on separate lines. No tokens change, so the existing tests should pass as they are. The only check worth making is that the build compiles and the formatter reports nothing further for this file.